The Data Matrix encoders trust the count and position arguments they receive. A count larger than the character array, or a start position past the end of the text, makes them read outside the input. Out-of-range arguments should be clamped to the data, so callers can't cause stray reads.

Several entry points on TDatamatrix take a character count plus the code array, and some also take a position. These are encodeAuto, encodeC40Text and encodeBase256, while chooseEncoding takes the code array and a position but no count. They probably index the codes by that count or position without checking it against codes.size(). A caller passing 10 for a two-character input, or a position of 5, runs off the end. A negative position to chooseEncoding probably reads before the start. The earlier test already pins the output side, so a short output array is not overrun. The input side still needs the same treatment.

Rather than rejecting bad arguments, I'll clamp the effective length to the array size and treat a position at or past the end as no input. For two characters, encodeAuto should then return 2 codewords. encodeC40Text from position 0 should return 4 and leave the position at 2, and return 0 when started past the end. encodeBase256 should return 4. chooseEncoding with position -3 should fall back to E_ASCII. The test asserts exactly those values, and the sanitizer build catches any read outside the array.